The GB page grid does not show which character is currently displayed. When I step through characters or jump to one by search, the grid either highlights nothing or keeps highlighting whatever cell I last clicked. The highlight often points at the wrong character. The filler cells between characters can also be clicked and selected even though they hold no real character. Tab also gets stuck moving from cell to cell inside the grid instead of going on to the next control. I want the grid to always mark the current character, to clear the mark when the character is not on the shown page, to keep filler cells from being chosen, and to let Tab leave the grid.

Today `showGBGrid` sets the page caption and refills the 7-row grid only when the page prefix of `TntLabel1` differs from `lastGridPage`. When the page is the same it returns early. Nothing in either path sets the grid's current cell, so the highlight is left over from the last click or arrow move. Every filled cell has default flags, including the padding cells whose code is "3007" or "3036". Those padding cells can be selected like real characters. The grid also keeps Qt's default tab key navigation.

I'll derive the highlight from the code in `TntLabel1` rather than track clicks, because Next/Prev and search change the label without touching the grid. A new `markCurrentCell` takes the last two hex digits of a four-character code and subtracts 0xA0 to get the trail. That maps to row trail/16+1 and column trail%16+1. If the code is not four characters, or the hex does not parse (toInt gives 0, so the trail goes negative), or the trail falls outside 0..95, or the page prefix is not `lastGridPage`, it clears the selection and sets the current cell to -1,-1. It runs under a `QSignalBlocker` so that moving the current cell probably doesn't feed back into the click or keyboard handlers. Otherwise it only calls `setCurrentCell` when the row or column actually differs. Both paths in `showGBGrid` call it, including the early return when the page is unchanged.

While filling the grid, I'll give filler cells `Qt::NoItemFlags` and real cells enabled and selectable. I'll write the flags only when they differ, to avoid needless item changes. `setTabKeyNavigation(false)` goes in the `GbPageGrid` constructor. The header needs the new method declared. A data-driven test should check the current row and column for several codes, including the first and last trail of a page. It should check that an out-of-range or off-page code leaves no current cell. It should also cover the path where the page is unchanged and only the character moves.